The convolver's FFT is switching to the faster single-precision transform, which makes the convolver-versus-direct-convolution test tolerance too tight. Its error bound only covers rounding in the float summation of partition spectra. It needs widening to also cover the per-pass rounding of the float transform, so the test stays meaningful rather than flaky.

Right now the tolerance in MatchesDirectConvolutionForEveryPartitioningAndCallPattern is 2e-7 times the root of the response energy, times the square root of one plus the larger of headPartitions and tailPartitions. That models only the float accumulation of spectra across partitions. It quietly assumes the transform itself is almost exact, which held for the double transform. Once createFFT hands out the single-precision one, every butterfly pass adds its own rounding. The FFT tests bound that at about 2^-22 times log2(n) of the signal norm.

I add a log2 of the longest transform as a second term, summed with the partition term rather than multiplied, since the two error sources add. The longest transform is twice the tail size when the response reaches a tail stage, meaning length exceeds twice the tail. Otherwise it is twice the head size. The partitioning and call-pattern loops stay unchanged. The test should still fail on real misalignment errors while passing float rounding at every partitioning.